When a task is stored, the result rows it makes for pilots who have none set only the pilot, the task and an 'NYP' status. Rows made for a single pilot get the full set of fresh defaults. Every path should create the same kind of result row, so later entry and scoring see consistent values.

Right now WriteStoredTask fills in missing results with its own INSERT that writes only pilPk, tasPk and resStatus. It skips pilots with NOT IN over a subquery, which needs an extra "pilPk IS NOT NULL" guard. This file already has CreateResult and CreateMissingResults, and both build their rows from kFreshColumns and kFreshValues. So the task-save path is the one that drifts: any column that the fresh values set is left at whatever the schema gives it. I'll add a task-scoped helper here, built the same way as the other two. I'll write the skip test as NOT EXISTS against tblResult for the same pilPk and tasPk, so a NULL pilPk can't turn the check to NULL. The helper keeps ORDER BY pilPk and returns Execute's row count, which WriteStoredTask stores as resultsAdded.

WriteStoredTask then calls the helper in place of its inline SQL. Other callers, such as code that writes track results, can probably use it too. Tests should pin down four things. Saving a task with several pilots creates one row per pilot whose columns match what CreateResult writes. A pilot who already has a row for that task keeps it unchanged. Rows for other tasks don't count. Running the helper a second time returns 0.